The screen-cost benchmark only measures the "rk4" integrator. It also mutates the shared volume `v` that earlier sections use. Screen refinement now depends on the integration scheme, so the slowdown a 1 mm screen causes should be reported for "leapfrog" and "analytic" as well as "rk4". Each measurement should run on its own fresh volume, so that screens and settings from one run do not leak into the next.

Today the last section of main sets `v->odeint_algorithm = "rk4"` on the volume the earlier sections built and tuned. It times `v->track(bunch)` without a screen, adds a 1 mm by 1 mm Screen at z 0.5, tracks again and prints the ratio and the number recorded. The screen stays placed on `v`. Any further measurement on `v` would therefore carry that screen and the earlier `wp_dt_mm` and other changes. That is why I don't just loop over algorithms on `v`. The chunking and crossing search in the volume now treat fixed-step schemes, LEAPFROG and ANALYTIC among them, differently from adaptive ones. Comparing the screen overhead across them is the point.

So I loop over "rk4", "leapfrog" and "analytic". Each pass builds a new volume with `three_elements()` and sets `dt_mm = dt` and `t_max_mm = span`, as I assume the earlier setup does; this still needs a check against how `v` was configured. Then it sets the algorithm and repeats the two timed tracks. The algorithm name goes into the printf through %s. The guard for an empty `get_beam()` stays, so an algorithm that records nothing prints 0 instead of indexing an empty vector. The number recorded should probably match across the three schemes, which is worth comparing when reading the output.